The cross-list dialog is bound to the shared send session and the current cross choice. On cancel it flags the send as cancelled itself, and it announces the choice by a signal. A caller cannot simply ask it for a selection. It should hand back the chosen crosses, or nothing on cancel, so the send action decides what happens next.

Today TfrmCrossList takes references to SendSession and CrossChoice in its constructor. Its reject override sets m_session.sendCancelled before closing. onOk passes m_session.record into m_selection.confirm and emits crossesChosen, which SendAction listens to. So the dialog writes into the send record and drives the send flow through a side channel. The send action is being rebuilt so that it owns the request, filling the record's crosses and hours itself, and the hours windows already return their validated values. The cross list should work the same way.

I will give it a choose(current) call that seeds m_choice from the current value, runs exec, and returns the choice when accepted or nullopt otherwise. That replaces the reject override and the crossesChosen signal. The constructor keeps only the home folder and the parent. confirm no longer gets the record, so the selection class needs a matching signature. The caller must write the resulting serials into the record. SendAction's takeCrosses probably does this and caps the count at MaxCrosses. A test should check that a cancel returns nullopt and leaves the session untouched, and that OK returns the ticked choice.